Memory that Windows hands back allocated with LocalAlloc, such as security descriptors, must currently be freed with a manual LocalFree call. An early return or error path can leak it. It should be released automatically, the same way kernel handles, registry keys and find listings already are.

The header already has a generic Owned wrapper that takes a traits struct supplying None, IsNone and Release. HandleTraits, KeyTraits and FindTraits use it, giving OwnedHandle, OwnedKey and OwnedFind. Memory the system allocates for us, such as a security descriptor, has no such wrapper, so callers have to pair each allocation with LocalFree by hand. I'll follow the existing pattern instead of writing a separate RAII class or a unique_ptr with a custom deleter, so all Windows resources are managed one way. The new traits use void * with nullptr as the empty value and call LocalFree in Release. The alias sits inside the same Windows-only block.

Callers that currently call LocalFree by hand probably need to switch to the wrapper. Those sites still need finding. A test should check that a default or null wrapper does not call LocalFree, and that a wrapped allocation is freed exactly once, including after a move.